The game window comes at a single fixed size, which is small on high-resolution screens. Players want to choose a larger window size, such as 150 %, 200 % or 300 %. The choice should be kept in the game folder and applied every time the game starts.

Today main calls UsePlainX11Images, builds the QApplication, names the application, loads the Czech translation, and only afterwards works with the game folder. Qt takes its scale factor only once, when the QApplication is built, so the stored size has to be read before that. That is earlier than the point where the folder is laid or entered. I intend to read it directly through PlayerGameFolder with StoredWindowScale, pass it to ApplyWindowScale before the QApplication exists, and treat a missing setting as 100 %. I will not try rescaling widgets by hand, because Qt's own device pixel ratio already scales painting and pictures. That has side effects elsewhere. MainWindow needs to remember the scale it started with, to compare pictures by their device-independent size, and to store its position in Brantel2.ini as it would be at 100 %.

Setting a scale factor probably disturbs what UsePlainX11Images arranged. After the application exists I call KeepPlainX11ImagesToX11, so that arrangement holds only on X11 and not on Wayland. The aiming bench should apply the scale in the same order, which lets it measure at each size. A test should confirm three things: the stored scale is read before QApplication is built, an absent or odd value falls back to 100 %, and the window position survives a round trip between sizes.